Every tick of a masked transition composes its frame into the work bitmap, and the canvas then copies the whole frame into its own bitmap. That copy costs time at every tick. When the canvas's bitmap can take the frame directly, the frame should be composed there and the copy skipped. The frames the user sees must not change.

Today ComposeRows writes every row into work. Tick then calls canvas->PaintBitmap(*s.work, x, y), which for a bitmap-backed canvas is a plain Draw, so each frame is written twice. I will let a canvas expose the bitmap it draws onto. When the frame is composed whole, the tick writes its rows into that bitmap instead and only tells the canvas it was painted. This only holds when work is opaque with no colour key, old matches work in size, the frame lies fully inside the target, and the target is none of the bitmaps the tick reads. It also cannot be used when the next tick builds on work in pieces, meaning reuse is on or shown is kept and not given up. I considered making PaintBitmap cheaper, but the rows are already in hand while composing, so writing them once in the right place is the cleaner saving.

The catch is that work is then stale. Any path that reads it needs the frame copied back from the canvas's bitmap first: a later step that falls back to work, and Finish when it paints the final frame. The shared header must declare that copy-back so these other steps and the scheduler can call it. The flag that marks work as stale must be cleared in Start and Release. Tests should pin down that the canvas pixels are identical with and without the direct path. They should also cover a run that switches between the two paths, a frame partly off-canvas, and Finish after a direct tick.